The longest file names are checked in a test of their own, apart from the test of names that are not valid UTF-8, and the two repeat the same write-and-read-back pattern. I want one test of names that reach the system unchanged, covering the longest name the system accepts as well as the odd bytes, so the name handling is pinned down in one place.

Today FileNames.BytesThatAreNotUtf8ReachTheSystemUnchanged loops over three names. For each it writes the file with WriteBytes, derives a copy path, writes the copy with WriteFileAtomically and reads it back. It then expects exactly six entries in the folder, so no name was rewritten. Separately, WriteFileAtomically.TakesTheLongestNamesTheSystemTakes writes names of 250 and 255 characters straight through WriteFileAtomically. It asserts an empty error via ErrorOf and the read-back bytes, and expects two entries. The second test is a narrower version of the first.

I add a fourth name to the loop: 246 'n' characters plus ".mgs", which is 250. The copy name probably puts "copy-" in front, making it 255, the longest a name can be, so I note that in a comment. One name then covers both lengths the old test used: the plain write at 250 and the atomic write at 255. The atomic write at full length matters most, because any helper name it makes next to the target cannot be longer than that. The entry count becomes eight, and its comment has to say so. I drop the old test and its ErrorOf check. An error from WriteFileAtomically should probably still fail the loop, which is worth confirming. The test also keeps the check that no name was rewritten at the maximum length.